A discount line over a mix of taxed and untaxed lines is treated wholly as taxed or wholly as untaxed. That lowers the tax by the wrong amount. Example: 10% off $100 taxed plus $50 untaxed takes the whole $15 at one tax setting. The discount should instead fall on the taxed and untaxed lines in proportion, so the tax drops only by the taxed share. Invoices already saved must still total as they were stored.

Today a discount line is recognised by "DISCOUNT" in its code, and its percentage comes from the code from the 9th character on. It becomes a single line, taxed or untaxed by its own flag. So with a mixed base the whole discount comes off the taxable amount, or none of it does. My fix splits the discount. The taxed share is discount × taxed ÷ base, rounded half away from zero to cents, and a negative base (a credit) rounds the same way. That share stays on the discount line, taxed. The rest goes on the row right below it: untaxed, same code, with a description that names the untaxed lines. I put the split in the grid rather than hiding it inside the totals, so the printed invoice explains the tax.

Treating the two rows as one discount drives the edge cases. Every recalculation has to recognise an existing pair and not add a second one. A base that stops being mixed takes the half away, and the rows below move up. Removing the half moves the rows below up and frees row 99, so I need a default quantity for freed rows. When no row is free I report the discount line in Totals so the editor can refuse to save. Stored invoices must not be reshaped, so TotalsOptions gets a switch that is on by default. It is off for editing saved invoices and for stored totals. Tests should pin down the amounts, the rounding, idempotence, removal of the half, and the shifted rows.